Computing a texture's relief is slow for large textures or wide windows, because every texel re-adds its whole window of grey values. I want the slopes computed more cheaply, with output that stays byte-identical to the reference relief. This must hold for narrow textures that wrap around and for very short ones. When the needed scratch memory can't be allocated, the relief must still come out right rather than fail.

Today spTextureSlopeRows does all the work texel by texel. For every texel and every dy in -r..r it wraps the row, then walks dx from 1 to r, adding grey values to right and left. sx gathers right minus left. sy adds the full row sum for rows below and subtracts it for rows above. So each texel costs about (2r+1)·(2r+1) grey lookups. The shifted result is clamped into bytes 0 and 2. I plan to give each band two tw-long int32 rows in a rowSums block. For a texture row, the first holds each column's window sum over dy, and the second holds the signed below-minus-above sum. sx is then a horizontal pass over the first row and sy a horizontal pass over the second, with the same wrap and the same shift and clamp in a shared store helper.

A full 2-D prefix table would cost a whole texture of scratch. Per-band rows stay small, and bands don't share them. If rowSums is null, I keep the current direct loop as the fallback, so a failed allocation changes speed, not output. Narrow textures (r >= tw) keep the modulo column mapping instead of the wrap table. Very short textures wrap rows by modulo too.

The test should compare against the reference relief for several cases. These include an ordinary 37×23 texture computed both ways, tiny 3×2 and 1×5 textures, and a wide 520×9 one. To force the fallback, it makes the effect allocator refuse exactly the request of tw × thread count × 2 × sizeof(int32_t) bytes.